When the help command hands the help file to the desktop's viewer, a failure can surface only after ShellExecute has already returned success, because the viewer turns out not to take the file. Today the user gets nothing in that case: no help opens and no message appears. Such a late failure should produce the same "help file not found" box that an immediate failure already shows.

Right now OnHelp calls ShellExecute with no owner window. If the result is above 32 it returns. Otherwise it shows a CMessageBox reading "Not find help file!" (or the Chinese text) over the top-level parent. The window layer's opener now reports its verdict through a callback, and that verdict can arrive after ShellExecute has returned success. The form has nothing that hears about it. A single check of the return code therefore misses the case.

I plan to pass GetSafeHwnd() as the owner, so the opener knows which window to tell. The opener can then post UM_SHELL_OPEN_FAILED with 0, 0 to that window. I'll move the message box into an OnShellOpenFailed handler, map it in the message map, and declare it in the header. OnHelp calls the same handler directly when ShellExecute fails at once. That keeps one box in one place instead of two copies that could drift apart. The message constant goes with the other user messages.

A test should run the help command with an opener whose launcher rejects the file. It should wait for the verdict, pump once more because the failure is posted, and expect the "Help" box. It should also cover that a file the viewer accepts shows no box.